Opening a connection with the host type set to "automatic" does not detect the remote system today. The record keeps "automatic" after the open, so the host learns nothing about the server, and line ends are chosen as if the server were not UNIX. When the host asks for detection, the open should settle the real remote system. Windows NT servers should be refined by their directory style, and VMS servers should get their quirks. Cancelling the detection question should end the open and close the connection.

After logon, OpenOnSocket currently hands everything to SettleRemoteSystem: the greeting check, detection, the SITE DIRSTYLE check and the VMS quirks. Its own comment says it "for now keeps the host's type". A record opened with HOST_AUTOMATIC therefore comes back still automatic. The line-end convention is derived from that value, so a UNIX server gets CRLF. The only path it really handles is a negative return, which closes the connection and yields FSE_CANCELLED. Rather than keep one opaque helper that has to return a type, I am writing the steps out in the open. I check the greeting right after it is copied and before Logon, since it needs only the connection and the greeting text. Detection runs only for HOST_AUTOMATIC. A negative result there is a cancelled question, so I close the connection and return FSE_CANCELLED without touching record->hostType. Otherwise the detected type is stored. If the record ends up HOST_WINDOWS_NT_UNIX, whether chosen or detected, CheckDirectoryStyle refines it. Line ends are computed only after the type is final, and VMS quirks run last, for a VMS type either chosen or detected.

The test for path operations on a real server should open with HOST_AUTOMATIC and expect HOST_UNIX on the record. It needs its own empty settings file, pointed to through TARVO_ORR_INI, so that no machine-wide ORR.INI affects detection. The host-type names and parsing on the host side also move into their own header, so the session code and any other user of these helpers probably need their includes checked.